The profile tree and the profile report tree fill their columns in two separate near-identical switch statements. Both repeat the rule that a birth date is shown only when it holds a real date. Any fix to that rule has to be made twice and can drift. One shared rule should serve both lists.

Today each OnGetText lambda switches on the column. It reads LastName, FirstName, MiddleName and Id straight from the object, and for Born it sets text only when GetAsDateTime(Born) > NoDate. The report tree does the same, except that column 5 is the password column and stays blank, and Id moves to 6. I want one inline helper in the shared profiles header that takes a profile and a key and returns the display text. It returns empty for Born when the date is <= NoDate, otherwise GetAsString. The header then needs uQmGlobals.h for NoDate.

With that helper, each lambda becomes a static key table indexed by column, with a bounds check, and column 0 stays the row number. In the report an empty key marks the password column, so it is skipped and its comment moves above the lambda. Tests should pin that a NoDate birth date shows blank in both trees, that a valid date shows as its string, that the password column stays empty, and that Id still lands in the last column of each tree.